drivenosc's failure messages are too vague to act on. An invalid menu answer, or input that ends with no answer, exits with status 1 and prints nothing. A refused parameter file gets only a "drivenosc:" prefix, not the reason. A full disk is worded differently from other write failures. Each refusal should state in one line what is wrong, name the file or value involved, and leave all three data files untouched.

Other cases must also be handled and reported, never mishandled:
- a byte-order mark at the start of the parameter file,
- a data file that is a dangling symlink or a FIFO,
- too few file descriptors to hold all three files open.

Today two of the tests only pin prefixes. They check that stderr starts with "drivenosc: " or "drivenosc: aviso: " and, in one case, that it is a single line. An invalid menu choice is expected to exit with status 1 and an empty stderr. The refusal test also passes a 5-second timeout and checks `timed_out`, a guard against grids whose loop never ends. A full disk is reported as "erro ao escrever em", while a blocked file says "não é possível escrever". I want every message pinned exactly, so the wording becomes part of the contract and the two write failures share one form.

For the menu, each case gets its expected text. A bad answer is quoted back: "opção inválida" followed by the answer in quotes. Empty input and input made only of blanks and newlines both read as "a entrada terminou sem uma opção". Every menu refusal ends with "esperado 1, 2 ou 3; nenhum ficheiro foi alterado". I am adding "2.0" because a whole token must be exactly 1, 2 or 3, not something that parses to 2. I am also adding a grid with N = 9007199254740991 and h = 0.5. With h = 0.5 the running sum stalls at 2^52, so N·h = 2^52 − 0.5 is a grid that ends: its menu must appear, and then a "0" answer is refused. The twin case, N = 9007199254740992, makes N·h exactly 2^52. That grid never ends, so it belongs with the refusals before the banner, printed as "N = 9.0072e+15". Pinning both sides of that boundary is the point.

The refusal messages are laid out so each says what is wrong:
- "não é possível ler" for a missing file or a directory in its place;
- "falta o valor de" for a file that ends too early, naming the parameter;
- a quoted token that "não serve para" a parameter, with a range note for 1e999;
- "o tempo nunca ultrapassa N·h" for grids that never end.

These are all refused quickly, so I drop the custom timeout and the `timed_out` check. The negative end-time warning also becomes exact.

For unwritable data files, I turn the single directory blocker into three, each with its own reason:
- a directory;
- a symlink to "/nonexistent/x", whose message names the target and says its directory does not exist;
- a FIFO, which is "não é um ficheiro regular".

The FIFO matters because naively opening it for writing could block. The program has to recognise it without waiting. The loop still runs over every file and every choice, and checks that a file which was missing is not created. Stdout must stay empty, so the check happens before the menu.

A new test runs the program under `prlimit --nofile=5`. With the standard streams taking three descriptors, only two data files fit, so the third, `files[2]`, must fail with "demasiados ficheiros abertos" before the menu, leaving every earlier result in place. This forces the program to hold all three files open, or at least prove it can, before it truncates anything.

The row-count test gains a parameter file beginning with the UTF-8 byte-order mark, which must be skipped and not read as part of x0. The sibling tests for rkstepper, harmosc and the shared argument handling are moving to exact messages the same way, so the program's messages need to be built consistently across all three.